A parameter's schema tolerance class is worked out apart from the parameter table, by a switch on the control kind plus hard-coded names for the semitone and detune knobs. The class should live with each row in the one table that is meant to describe every parameter. Then adding or renaming a control cannot quietly give it the wrong tolerance.

Today the schema header declares a ToleranceClass enum and toleranceClassOf(). The source file maps List to List, CheckBox to Exact and Slider to OtherKnob. For knobs it compares p.control against the six strings KnobOsc1–3Semitone and KnobOsc1–3Detune, and any other knob gets OtherKnob. So the parameter map, which calls itself the one table that ties every editable sound parameter to its details, is not the only source for this. A renamed knob would silently fall back to OtherKnob. I am moving the enum into the parameter map header with a None value and giving each row a tolerance field. The table builder fills it from the kind, and only the semitone and detune knobs name their class explicitly.

In this header I drop the enum and toleranceClassOf() and reword the allowedAround comment to say the class is the row's own. allowedAround switches on p.tolerance. None, for non-schema rows, gives a tolerance of 0, presumably allowing only the current value. The table check should probably reject a schema row that has no class. Tests should pin down Semitone and Detune for the six oscillator knobs, the kind-based classes for all other schema rows, and None outside the schema.